In the "where" jigsaw activity a child sometimes clicks squarely on the home of the piece shown on the card and nothing happens. This happens when a neighbouring piece earlier in the list overlaps that spot along the shared seam, or when that part of the piece's picture is white and so was cut out of its image. Separately, with a large piece the card in its usual corner can cover part of the very home the child is asked to find. A click anywhere on the shown piece's home should place it, and the card should avoid hiding that home where it can.

Today `click()` checks the card first, then walks `pieces_` in order and stops at the first piece whose image lies under the pointer according to `mouse_over`. If that piece is hidden and is `shown_`, it is revealed. Either way the loop returns. So whichever piece comes first at that point wins. Neighbours share the pixels along their seam, so a click on the shown piece's side of a seam can land on an earlier neighbour and be swallowed. The hit test also uses `p->img`, and wherever the picture was white that image is transparent. A click there misses the piece even though it is inside its outline.

The fix for clicks is to stop iterating pieces. Only one piece can be placed: the one on the card. I ask only whether the point lies on `shown_`'s home, and only while `shown_` is still hidden. That check uses its home image, which in "where" mode is probably the whole-shape image the cutting code now builds from the mask, not the picture. Clicks on any other piece, revealed or hidden, do nothing, which matches what the old loop did in effect.

To make this testable without faking the pointer, I pull the decision out into a const `action_at(x, y)` that returns NewCard, Place or Nothing. `click()` then just switches on `action_at(media::mouse_x(), media::mouse_y())`. Placing still deals a new card unless the puzzle is completed. That needs a point-based variant of `mouse_over` in the app layer, which I will call `point_over`. `mouse_over` becomes a thin wrapper around it. I also need `media/events.hpp` for the mouse position.

For the card position, the old rule puts the card on the opposite side left/right from the piece and the same side top/bottom, 10 pixels in. That works for small pieces, but a piece wider or taller than half the screen extends under that corner. Rather than invent a new layout, I keep the four corners the old rule already implies: near x or far x, and near y or far y. For each I count how many opaque pixels of the home image, at alpha 128 or more, fall under the card rectangle. The usual corner is tried first. Others replace it only when they hide strictly fewer pixels, and the search stops as soon as a corner hides none. So small pieces behave exactly as before, and ties keep the familiar placement. The count clips the rectangle to the home's bounds, taking the image handle into account. It returns 0 when there is no home image or no pixel source, which falls back to the old corner.

Edge cases need care. The overlap bounds must handle a card that misses the home entirely, giving empty ranges. The alpha byte is at offset 3 in RGBA rows. `shown_` may be null before any card is dealt, and `action_at` must guard against that. The header comment describing the card placement and the click behaviour needs updating too.

A test should build a small row of hand-made pieces. One earlier piece's image should reach into the shown piece's home, and the shown piece's picture should have a cut-away patch while its shape stays solid. The test deals until that piece is shown. It then checks that `action_at` says Place both on the overlap and on the cut-away patch, and Nothing on the earlier piece alone, on another piece, and on empty table. This should hold whether or not the overlapping neighbour is already revealed. A real click should reveal only the shown piece.